When the bookmarks store for a map is damaged and set aside, the user always gets the same alert. Sometimes older set-aside copies are removed to make room, and the user is never told. The alert should say so when that happens, because bookmarks in those copies are gone.

Right now tellBookmarksState checks for the Unreadable state first. Otherwise it calls takeSetAsideStorePath and, if a path comes back, shows the BookmarksSetAside title and message. The path alone says nothing about whether earlier copies were deleted. The manager now keeps a CBDamagedStore::SetAside with a removedCopies list and exposes it through takeSetAsideStore. So I will take that whole record and choose the message key from it: BookmarksSetAsideMessage when removedCopies is empty, and a new BookmarksSetAsideRemovedCopiesMessage otherwise. The title stays the same.

I am not rebuilding this on top of takeSetAsideStorePath. That function now consumes the record itself, so calling both would lose the information. Calling the take function once also keeps the one-time behaviour: the alert is still shown only once per set-aside.

The new string key needs entries in the localization files, which I still have to check. The manager test covers six damages in a row, each leaving removedCopies empty and keeping every copy with the first bookmarks. I would also like a test of the case where copies are removed, which is probably what drives the new message.